SearchSteps::rank and SearchSteps::rankByStrength each end with the same hand-written block: cap the result at MaxFoundWords, partially sort by the ranking order, then copy the words out best first. The two copies can drift apart whenever one of them is edited. I want that final "take the best and append their words" step written once and shared by both functions. Ordering, the cap and progress reporting must behave exactly as they do now.

Right now both ranking functions build a QList of a local Ranked struct and a `better` comparator. The count version compares count, the strength version compares strength, and both break ties with ordinalLess on the words reversed. Then each one computes `shown` as the smaller of ranked.size() and MaxFoundWords, runs std::partial_sort over that prefix, calls m_reporter.progress(100), and appends ranked[i].word for the first `shown` items. Only the Ranked type and the comparator differ. So I'll put a small function template in an anonymous namespace at the top of the file, templated on the item type and comparator. It takes the list by non-const reference, because it sorts in place, and writes into the QStringList pointer. Each local Ranked struct and its lambda stay where they are. A lambda is the natural way to pass the comparator, and it keeps the ranking rules next to the data they rank. The helper only needs a `.word` member on each item.

One change in order: progress(100) will now fire after the words are appended instead of between the sort and the append. Nothing observable should depend on that, but it is worth knowing. The edge cases stay the same: an empty list gives `shown` of 0 and appends nothing, and a list shorter than MaxFoundWords is sorted in full. Tests should check that both functions still return the same words in the same order, respect the cap, and still break ties on the word.